Printing directly to a named printer can silently put our pages on the wrong paper. If the printer cannot keep zero margins, or simply lacks the paper the pages were composed on, it prints anyway on whatever paper it already has, and the user only sees the misplaced output. Pages must print only on the paper they were laid out for. Otherwise nothing should print, and the user should be told why.

Right now `renderDocument` hands the device one complete `QPageLayout`: the canvas's paper size, fuzzy-matched, in portrait, with zero margins. It never checks whether the device accepted that layout. A printer checks the margins against what it can print on that paper and rejects the whole layout, size included, when it can't keep them. Zero margins are exactly what most printers can't keep. So the device stays on its previous paper, painting starts anyway, and the output is shifted or clipped onto the wrong sheet.

I'll split the setup into a `takesPaper` step. It sets portrait orientation, then the page size alone, then the smallest margins the resulting layout allows. Finally it reads back the full rect in millimetres and compares it with the requested paper. Checking the return value of `setPageLayout` won't work, because that would also fail on papers the printer does have, merely because of the margins. The comparison needs a tolerance, since a named paper differs from its millimetre size only by rounding. I'll use 0.5 mm in a shared `samePaper`, which the printer code can also use to look through a printer's supported sizes (custom-size printers accept anything). When `takesPaper` fails, `renderDocument` returns false before a painter begins, so nothing is sent.

The printing layer then needs to tell "no such paper" apart from "cannot print", and the dialog should show that reason. A test should cover a PDF writer on A4 succeeding with its full rect within tolerance, and a refused paper returning false with no page emitted.